The folder record kept in the journal's side section can be read from outside, before an opener holds anything. Today that reader cannot tell a real record from a damaged one, or from one written by a build that recorded less. The record also does not say how the opener spelt the store path. A reader should be able to trust what it reads back. The record should carry the store path as its opener gave it. Comparing full paths should work within the length the record can keep. A record that fails to hold together must read back as not sound.

Right now `RecordedFolder` copies device, inode and the NUL-bounded path straight out of the header. `RecordedFolderOf` does the same through a local struct it reads with `readObjectBytes` at `kFolderOffset`. `RecordFolder` zeroes the device, writes the inode and the path with a single trailing NUL, and then writes the device. So the only thing that marks a record as present is a nonzero device. Any stray bytes, or a layout written by an older build, read back as a plausible folder. Bytes after the NUL keep whatever a longer earlier path left there. Nothing orders the stores against the compiler either, so the device-last rule is only a hope.

I want one record type shared by the in-process path and the outside reader, so the two cannot drift. I'll pull device, inode and path into a `FolderRecord` and add two words: `spelt`, a hash of the store path as the opener spelt it, and `check`, a hash over device, inode, the path up to its NUL, and `spelt`. The header has to stay 4096 bytes with entries at 4096. That means the path buffer shrinks from 4072 to 4056 bytes, so paths are cut to 4055 characters. A single `Read` turns a record into a `Folder` and sets `sound` by recomputing the check. Both readers go through it.

I considered a version or magic word. A check over the contents does more: it catches a torn or damaged record as well as an old layout, where those 16 bytes used to be path. FNV-1a is enough here, since this guards against accidents and not against anyone crafting bytes. Storing a hash of the spelling keeps the record fixed-size and avoids a second long path.

Ordering needs care. The device must still land last, but the check has to cover the final device, not the 0 written first. So I compute it over a copy of the record with the real device in place, store it, and only then write the device. I'll put signal fences around the zeroing and the final write so the compiler keeps that order. I'll also zero the whole tail of the path buffer, so no leftovers from a longer path linger. `Folder::operator==` still compares device and inode only. A new `samePath` compares only the prefix a record can keep, so a long path read back still matches the full one it came from. Elsewhere, the layout comment and the `static_assert` need updating, with `spelt` pinned at 4080. `ShmContext` probably wants to re-record the folder on takeover, and that still needs a look.

The test should write a record through one journal and read it back with `RecordedFolderOf`. It should find the record sound and get device, inode, path and spelling back. Then it flips one bit in each field through the backing file, at device, inode, inside the path, spelt and check. Each time the record must read as not sound, and sound again once the byte is restored.